The text output of list, show, info and similar commands prints style names with control characters escaped. A name copied from that output is not accepted when selecting a style, so it reports "not found". The name as the text output shows it should select the style. Also, saving to a read-only OUT file should be possible with --force.

Today FindStyle accepts a style in three forms. It can be a plain number. It can be the exact bytes of the name. It can be the UTF-8 form that the JSON output gives, which it converts back with QdUtf8ToLatin1. The text commands are about to show names through QdShownLatin1, which gives UTF-8 with control characters escaped. A name holding a control character then shows up in a form that none of the current lookups match. I add one last fallback, tried only after the other two miss: a find_if that compares QdShownLatin1 of each bank name with the argument. That way exact bytes still come first. I also update the SelectStyle comment. A test should pin that a name containing a control character is selected by its shown form. It should also pin that a byte-exact match wins over a shown-form match.

Separately, the save command now takes --force. QdCmdSave builds the session with QdCliForceAnswers(bForce). So SaveTo has to pass m_oPrompt.Answers().m_bForce on to SaveBankTo. That probably needs the SaveBankTo signature to change on the document side. That should be checked, and a test should cover saving over a read-only file with and without --force.